The project information dialog lets me cancel, but the title block already changes while I type. The dialog fills the cells at once. So after Cancel the title block shows text that was never saved to the document, and the two disagree. Cancel should leave both the project texts and the title block exactly as they were. Every field should also keep a visible label.

In Projectinformation1Click the dialog is filled from doc_.ProjectInfoTexts, and the result of ask_.RunDialog is ignored. Whatever the user chose, the edit texts are copied back into the document and the title-block cells. The dialog also fills cells live as the user types. The cause is probably signal connections in Tprjinf that need a look. Because of that, simply skipping the copy on Cancel isn't enough, because the cells have already changed. I'll snapshot the 2×4 cells from InfoForm() before running the dialog. If the result isn't Accepted, I'll restore them with SetCell and return before touching ProjectInfoTexts. I'm keeping the live preview rather than removing it, since it's useful feedback.

The existing test in this file only accepts the dialog, so I'll extend it with a second run through prompts.onDialog. It walks Edit(1) through Edit(10), checks that QFormLayout::labelForField returns a QLabel with non-blank text for each, then gives Edit(1) focus and selects all. It types with QTest::keyClicks, so the live fill really fires, and clicks the button box's Cancel button, returning d.result(). Afterwards ProjectInfoTexts[0] must still be "New company", and so must InfoForm()->Cell(0, 0). That pins both halves of the fix. The test needs the QTest, QFormLayout, QLabel, QDialogButtonBox and QPushButton headers.